The battle pace, meaning how long the pauses of a skeleton encounter last, is only a public field on the main form. Players have no window where they can choose it. I would like a settings window that opens when the player clicks the version line on the main screen, and the player's choice there should set the pace of every fight pause.

While doing this, the main form should stop carrying things other windows reach into. Each secondary window should depend only on what it is given when it is built. F1 must keep opening the how-to-play card.

Today `frmGorvak` holds `BattlePace Pace = BattlePace::AsDesigned` as a public member. `FightDelay` is an inline one-liner that calls the free `FightPause(amount, Pace)` from `core/Pace.h`. Anything that wants to change the pace has to write straight into the main form's field. No window lets the player do that. The header's opening comment also lists form members whose bodies live in other windows' source files: `ShowDiscovery` in frmDiscovery.cpp, `cmdStatus_Click` in frmStatus.cpp, `cmdShop_Click` in frmShoppe.cpp, and the dice and the duel in frmBattle.cpp. That ties those windows to the whole form.

I want the pace to become a setting the player picks in its own window, `frmSettings`. The form owns it like the others, through a `std::unique_ptr`, a forward declaration, and a `SettingsWindow()` accessor. The open question is where the chosen pace lives. I could keep the public field and have the settings window poke it. That keeps the dependency I am trying to remove. Instead I drop the field and the `core/Pace.h` include from this header. I replace the inline call with a declared `double FightPause(double amount) const`, defined out of line. The header no longer needs to know how the pace is stored. Probably the definition asks the settings window or something it owns, but I still need to settle that in the .cpp. `FightDelay` stays a thin wrapper over `Delay`.

To open the window I add `lblVersion_Click`. I extend the `Form_Command` comment: F1 still opens the how-to-play card, the other keys belong to the screen, and the version line opens the settings. I keep F1's behaviour as it is. The shoppe's forward declaration and member move next to settings. Order matters for the unique_ptr members, because destruction runs in reverse declaration order. I need to check that nothing in the shoppe's or settings' destructors expects a sibling to still be alive.

The same cleanup lets me pull the stray definitions out of this header: `EmptyCellGrey`, `MarkerYellow`, `TwipsPerPixel` and `TwipsToPixels`. Every file that used them through this header has to get them from wherever they now live. I will grep for each name. I also add a private `Tell(Module1::Notice)`, so the form itself turns a statistics notice into the low-value sound and status window, or into the money-short message. That replaces other windows reaching in to do it. The header comment now routes the discovery code to frmGorvakRooms.cpp. It routes the step cost, dice, duel and endings to combat/frmGorvakFights.cpp. It says the other windows reach the form only through what their constructors take. I have to make the source files actually match that.

There are a few edge cases. A const `FightPause` must not have side effects. The default pace should stay the designed one, so a player who never opens settings sees no change. The encounter and reward notices in `ShowDiscovery` already follow the battle pace and must keep doing so. A pace changed in mid-fight should probably apply from the next pause.

Tests should pin several things. Clicking the version line shows the settings window. With the default pace, fight pauses keep their current lengths. A different chosen pace changes what `FightDelay` waits. F1 still brings up how-to-play. Existing duel tests that check enabled buttons and battle-window placement must still pass. They may need to name controls through the form's control constants rather than bare strings.